When the alarm window shows a new message, a screen reader does not speak it unless the message line has the focus. The line only updates its accessible name. A message that appears on the visible window should be announced straight away as an alert, whatever has the focus. A message set while the window is hidden, or an empty message, should not be announced.

Today setMessageCaption sets lblMessage's accessible name and its text to the new message. A reader can find the message by visiting the label, but only a name-change event tells it that something changed. A user working in another control hears nothing. I want to raise an alert-type accessibility event on lblMessage so the reader speaks it at once. I will send it through the shared helper in AccessibleControls rather than a raw QAccessible call here. The tests hook that helper through gfnAlertWatcher, which lets them count alerts without an accessibility bus.

I will guard the announcement in two ways. First, an empty text is a clear and has nothing to say. Second, the window must be shown, checked with isMainWindowVisible, because alerting for a hidden window would speak out of context. The test should set a message while the window is visible and another after hiding it, and then expect exactly one alert on lblMessage.